The translation coverage test only scans the src, appcore and app source trees. User-visible strings in the desktop front end are never checked, so untranslated desktop text can ship unnoticed. The test should also fail when desktop strings lack translations.

TranslationTest::translatesEveryText copies the shipped catalogue to a scratch location. It runs lupdate with "-locations none" over FISCORA_SOURCE_DIR "/src", "/appcore" and "/app", and writes the result into that copy. It waits up to 5 * 60 * 1000 ms and asserts a zero exit code, putting stderr in the failure message. Presumably it then checks that the regenerated catalogue has no unfinished entries. The desktop directory sits outside that scan, so its tr() strings never reach the check. That is the gap.

The simplest fix is to pass FISCORA_SOURCE_DIR "/desktop" as one more input path next to the others, before "-ts". Rewriting the scan to cover the whole source root is not what I want, because it would probably sweep in tests or third-party code. Once this lands, the test will likely fail until the real catalogue is updated with the desktop strings and their translations. That catalogue update, and probably a matching lupdate input list in the build, still need a look.